The grid export test for a closed dataset fails or passes depending on what the shared dept table holds. It hard-codes that the first row is "10","ACCOUNTING". It should check only the header, that the first data row starts with DEPTNO 10, and that every row was written.

Right now the test runs the editor on a closed dataset, waits until the form is neither Running nor GridBusy, and then insists that the exported file starts with the header plus a first row of exactly "10","ACCOUNTING". That ties the test to the current DNAME value. Other tests, or setup on a shared schema, may change that value. The export code can be correct and the test still breaks. Also, the test currently checks only the start of the file, so it would miss a truncated export.

I plan to keep the startsWith check through the opening quote of the DNAME field, which still pins the header, the CRLF after it and that DEPTNO 10 comes first. Then I'll count "\r\n" in the file. It should equal one header line plus the live row count from select count(*) from dept via qd::test::ScalarText on the form's Session. Reading the count from the database keeps the test valid if rows are added. This assumes each row ends in CRLF, the last one included, and that DNAME values never contain line breaks.